The road test and the device_road program each repeat the same startup: metatype registration, config init, description tables, program folder, English texts, controls. They also repeat the matching teardown. The copies have already drifted, for example in when the setting folder is prepared. I want one shared start and stop in the road fixture so both bring the program up the same way.

Right now the device_road main registers ZDDeviceInfoMap, calls ZDConfig init, then ZDDeviceConfigs::initInstance together with prepareProgramFolder. After that it loads "en" and calls initCoreUiLibrary. At exit it uninitialises the controls and clears the test program folder. TestDeviceRoad does most of the same in initTestCase but never prepares a folder there. Instead, oneSettingChangeEndToEnd makes its own QTemporaryDir and prepares the folder after the texts and controls are already up. Two hand-written sequences like this will keep diverging. I'll put a startProgram(dir) and a stopProgram() next to prepareProgramFolder, following the order main already uses. startProgram returns false when the tables or the folder fail.

The test then needs its QTemporaryDir as a member. The program folder stays pointed at it until stopProgram, so the directory must outlive the test function. startProgram ignores the result of the English text load, as main did, so the test's QVERIFY on that load goes away. I should weigh whether that loses a check worth keeping. The end-to-end test should still pass, now with the folder prepared once per test case.